The engine reads whatever the container VM's agent sends and keeps all of it in memory. It sets no bound on a single frame's length, on a whole answer, or on one output line. The guest is less trusted than the host, so a broken agent can make the engine allocate without limit. Frames and answers should be held only up to a fixed size. Anything longer should end the exchange cleanly, either by ending the stream or by raising a clear error, and the connection should be closed.

Right now `AgentStream::next` reads a 32-bit length for frame types 1 to 4 and passes it straight to `read_exactly`, so the header alone decides how much we allocate. Unknown types are skipped in pieces and are never held, so they can stay unbounded. `read_to_end` keeps appending chunks to `all` until EOF. `read_lines` keeps growing `partial` until it sees a newline. None of the three has a cap. I'll add two limits: FRAME_LIMIT at 1 MiB, which is well above the agent's 64 KiB frames, and ANSWER_LIMIT at 32 MiB.

For frames, I'll return nullopt as a cut-short payload already does, and also close the socket. Callers already treat that as the end of the stream, so I don't need a new error path. For `read_to_end` and `read_lines` a plain EOF would be misleading, so they close the socket and throw a DockerError that names the limit in MiB. I'll write the checks as `got > ANSWER_LIMIT - all.size()` so they can't overflow. That lets an answer of exactly ANSWER_LIMIT bytes pass. In `read_lines` I'll measure the piece up to the next newline, or to the end of the chunk, against `partial.size()`. That way the bound applies to a single line, not to the whole output. `converse` probably goes through `read_to_end`, but I should check. The tests should pin down a frame exactly at the limit passing and one byte over ending the stream. They should also cover an oversized exit frame, long unknown frames being skipped, each reader raising the exact message with the socket closed, and an answer of exactly ANSWER_LIMIT being read.